The suffix tree's construction state (alphabet table, texts, current sequence, position list, record pools, free list) lives in process-wide globals. So only one tree can be built at a time in a process, and concurrent runs on different threads would trample each other. Each run needs its own tree state.

Today the header declares Translation_Table, ALPHA_CARD, Sequence, current_sequence, global_indice and Liste_positions_fin as plain externs. The pools Noeud_Alloc and Feuille_Alloc and FREE_LISTE are likewise single globals. Every allocation, label read and test check goes straight to these globals. That is why two trees cannot coexist, for example two runs on separate threads. I'll gather all of this into one per-tree struct and reach it through a thread-local pointer behind an accessor. A run then points its thread at its own state, and the library's unit tests fall back to the process's own state. Passing the state through every call would also work, but it would touch far more signatures. The accessor keeps call sites nearly mechanical.

The cost is that every reference in every file has to change, including in the tests. In this driver that means the stats printout: it reads the node and leaf pool record counts and the position-list size, and these must now come through treeState(). Free_Arbre still has to release the pools of the current state. The array of texts needs its own release step, because the texts themselves belong to the driver. Colour-set sizing probably moves to its own store as well, and I should check that. A test should build two trees on separate threads and confirm that each one's contract checks pass independently.